The "Kasse" (cash book) button in the main window is greyed out today, so users cannot tell whether it is broken or simply not built yet. It should be clickable and say plainly that "Kasse" is not available yet, instead of sitting dead.

Today the test only checks that btnKasse is disabled next to btnPferd, which is enabled and reads "Neues Pferd". A disabled button gives no feedback, so a user clicking it learns nothing. I want the button enabled and, on click, to show an info message with the exact text "\"Kasse\" ist noch nicht verfügbar." I would rather do this than hide the button, because the layout stays stable and the feature stays visible as planned. The production side probably connects the button to the dialog service's info display with a translated string; I still need to check how other unfinished buttons are handled so they use the same pattern.

The test should pin the exact message. I install the test dialogs via installiereTestDialoge, click btnKasse, and compare dialoge.texte() to a one-element list. That also shows that exactly one message appears. The later clicks on btnPferd and the new-order path must behave as before.